On the forms with Name and Email rows, a tap on a row's label does not put the caret in that row's field, and neither does a tap on the empty right part of a wide row, such as a phone on its side. A tap anywhere on such a row should start editing its field.

This controller, probably the sign-in form, answers row heights and header views and acts as the text fields' delegate, but has no row-selection handling of its own. A tap on a row's label therefore only selects the row, and the field never becomes first responder. The contact and idea forms have the same gap. Their fields also have a fixed frame, so in landscape a tap right of the field hits plain cell. I'm adding one shared pair of helpers. fdAddFieldToRow sizes a field to reach the row's right edge and sets a flexible-width autoresizing mask. fdFocusFieldInRow finds an enabled, visible text field in the tapped cell's content view, deselects the row and focuses the field.

I prefer searching the cell over mapping index paths to fields in each controller, because each screen then needs only a one-line override. Rows whose field is disabled or hidden are skipped, and a row with no field is left alone. I still need to check whether this screen has any rows without a field. If it does, those rows would stay selected, since the helper deselects a row only when it finds a field. This screen's fields should probably also be placed through fdAddFieldToRow, so they widen with the row. The test turns the device on its side. On each form it taps every field row at 0.1, 0.75 and 0.95 of its width and expects that field to become first responder.